When a control's subclass handler throws, or simply keeps the window's last message to itself, the control may never learn that its window has gone. It then keeps a stale window, and reactivating it in place does not produce a working new window. The framework should always hear of the window's end, whatever the handler does. The control should forget the old window, get a fresh one on the next activation, and receive input through it as before.

The subclass layer hands each message to the target's handler, which the tests now call SubclassHandler. A handler that throws is answered with zero and stays installed. A handler that returns at WM_NCDESTROY without calling CallPrevious is the harder case. If the window's end is only noted on the way down through the chain, the rest of the chain and the window's own procedure never see it, and the target keeps its window and its references. The fix belongs in the subclass entry: it must carry the window's end on below the handler and clear the target in every case. Catching exceptions in each control would not cover a handler that just returns, so I am not doing it there. The subclass tests pin this down for a handler that fails and one that keeps the message. They check that an entry below still hears WM_NCDESTROY, that SubclassedWindow is null and that references drop to zero.

At the framework level I want a test control that throws at its window's end, set through the property at kThrowAtWindowEnd. After that I reactivate the control and click the new window, expecting one event with id 6. The deactivate-and-DoVerb sequence already appears in the hyperlink test, so I am moving it into a shared ReactivatedWindow helper in Reactivation.h, and both tests will use it.